The remove-metadata confirmations let the user pick a strip profile from a "Strip profile:" choice, but the question text never changes. It still says the dialog will remove all metadata even when the user has chosen a narrower profile such as "Location only". That misstates what is about to happen. When a profile other than Everything is chosen, the question should name the file (or the count of loaded files) and the chosen profile, and still warn that the action cannot be undone. Choosing Everything again should bring back the original wording.

Today RemoveMetadataConfirmation sets its message once from removeMetadataQuestion(fileName) in the constructor. RemoveAllMetadataConfirmation does the same from removeAllMetadataQuestion(itemCount), and setItemCount rebuilds only that text. Neither dialog keeps the file name or the count, so nothing can rebuild the question when the profile changes. WindowSheets::offerStripProfiles installs the choice, and its callback only forwards the profile name to the library. That is why the dialog keeps saying "remove metadata" while a partial strip is what will run.

I will add two question builders that take the profile title. They will have their own translatable strings, because profile titles are user-facing and the plural form has to stay correct. For the multi-file case I keep the same split as the existing question: a separate singular sentence for one file and a %n form otherwise, with the title filled in through arg. Each dialog gets a setProfileTitle where an empty title means the original question. The single-file dialog stores the file name for this. The all-files dialog stores both the count and the title, so that setItemCount and setProfileTitle each rebuild the message from the current pair. Otherwise a count update arriving while the dialog is open would quietly drop the profile wording.

In offerStripProfiles I will use one helper that maps an index to a title, empty for the Everything profile by name, and casts the dialog to whichever confirmation type it is. It runs once for the initial selection and again from the choice callback. It holds a QPointer and checks the index bounds, because the dialog may be gone before the callback fires. The test should choose "Location only" for GPS.jpg, check the exact new message, and then confirm the strip still reports the location-only result.